The empty-pattern check is written out three times, once each in Find Next, Find Previous and Find All, and the three could drift apart. Checking whether a block ends with a line end is coded twice: once in the main window and once in the line-scanning code. Reading a block and its lead-in opens folders and file handles by hand instead of going through the shared block-file access. Each rule should live in one place, and what the user sees should not change.

FindNext, FindPrevious and FindAll each check whether m_find is missing or its text is empty and, if so, call ShowFind and return; otherwise they call StartSearch. Every search already goes through StartSearch, so I move the guard there once. It has to run before StopSearch, so an empty box leaves a running search alone, as it does now. A test should confirm that all three entry points still bring up the find box when the pattern is empty.

BlockEndsWithLineEnd returns false early when entry.length is smaller than the unit size. Then it reads the last one or two bytes and applies its own switch over LineUnit. The line-scanning code has a file-local EndsWithLineEnd with the same rules, and that one also checks the size. I move it next to CountLineEnds so both callers can use it. I clamp the read size to entry.length rather than keep the early return, and let the helper reject a short tail. This means a zero-length or one-byte UTF-16 block still gives false. It now opens the block files and may call Read with size zero, and I still need to check that Read accepts that. Tests should cover each unit, blocks shorter than the unit, and the LE/BE byte order.

ReadBlock opens the block folder, builds the name prefix and calls OpenWritten and a local ReadAt. BlockFiles::Open and Read already do this work, so I switch to them and drop ReadAt. Errors on the main block still come back to the caller. When reading the lead-in fails, the lead-in is cleared, so it stays empty as before. A test should read a lead-in where previous->length is less than leadInSize.